Several program tests for books with odd host names each carry their own copy of the same helpers. Every one of them defines the screen tap places for the reading bar's Menu key and the Menu's bookmark item, and one also defines the bar's Library key. Each also has a function that pulls the bookmark item's text out of a state dump. When the layout or the dump format changes, every copy has to be found and edited alike, and the copies can drift apart. These tap places and the bookmark-text reader should be defined once, where all these tests share them.

In this side-files test, the damaged-side-file test and the letter-case test, each file defines its own file-local kReadingMenu ("tap 75 307") and kBookmarkItem ("tap 50 187"). The letter-case test also defines kLibrary ("tap 20 310"). Each file has its own BookmarkItemText, which finds "id=40079 " in a state dump and returns the quoted text after the next text=". The bodies are the same in all three. The letter-case test already includes a shared header for library rows and the main window's caption, so the natural home for the rest is that header, renamed to cover everything these host-name tests tap and read back.

I move the three tap strings and BookmarkItemText into that header, inside namespace programtest, as inline definitions so that each test's translation unit can include it without clashes. Each test already has a using-directive for programtest, so the names resolve without qualification. I add a Tap suffix to the constants: kLibraryTap, kReadingMenuTap, kBookmarkItemTap. Bare names like kLibrary read poorly once they sit beside LibraryRow in a shared namespace, and the suffix says these are scripted input lines. The header's top comment needs rewording to list the bar keys and the bookmark item as well.

In this file I include the renamed header, delete the local constants and function, and swap in the new names in both Runs scripts. The other two tests get the same edits, and the letter-case test's include switches to the new header name. Nothing else that included the old header name should be left, and that still needs a look. Behaviour should not change: the scripts send the same taps and the same parsing is done. So the existing assertions, such as "Remove bookmark" after a restart, remain the check, and no new test is needed.